On Linux and macOS the directory trees never list a folder whose name begins with a dot. Users who keep FA inside a Wine prefix (under ~/.wine) or in Steam's dot folders cannot browse to it from the tree. Only typing the full path gets them there. The trees should offer a "Show Hidden Folders" switch, reachable from their context menu and by Ctrl+H. It should be off at the start and apply to every tree in the window at once. On Windows, folders with the hidden attribute should stay out as before.

Today SubdirectoryNames always leaves out entries marked hidden, system or volume label. On POSIX a dot name comes through the search as hidden, so dot folders simply vanish from every tree. The chain of the current directory is built from the path, not from a search. A directory inside ~/.wine therefore already shows its dot parent in the chain. Only the list of subdirectories drops them. So I make the hidden bit in kLeftOut conditional: it is dropped only when the tree asks to show hidden folders and the native path style is POSIX. On Windows the attribute keeps its meaning and the mask stays as it is.

Each TDirectoryListBox gets a show_hidden_ flag, false by default. SetShowHiddenFolders returns early when nothing changes. Otherwise it calls BuildEntries and fires OnEntriesChanged. It does not call OnChange, because the directory stays the same. BuildEntries already resets the selection to the current entry. The switch has to hold for all trees of the window, so I add a small TDirectoryTreeMenu that owns the list of trees. Its Entries() gives back the menu items in order, leaving room for later entries such as drives. Each item carries a caption, a shortcut text, a checkable flag and a choose callback. The first tree's state decides the check mark and the toggle. Keeping this in the model lets the Qt view only render the entries, with no logic of its own. On Windows, Entries() is empty and SwitchHiddenFolders does nothing.

Tests should pin down the following. The switch is off at the start, and the Windows case has no entry. On POSIX, choosing the entry turns the switch on in both trees and shows ".hidden" in the first tree exactly once, leaving the sort order open since the locale may skip the dot. Each tree keeps its directory, the selection returns to the current entry, there is one rebuild per switch and no change event, and switching back hides the folder again. Separately, a chain through a dot folder lists it and can open it whether or not the switch is on.